The "M c,Rd" chart computes one point per 1/50 mm of loss. For every point it searches the whole loss-step table again, so it slows down as the step count grows toward the database's cap. The cost per point should stay flat, and every point must stay exactly the same.

Today McRdSeries calls ComputeSectionProperties at each point j with loss j / kPointsPerMm. Each call scans every step to find LastWelStep. It then scans the interior steps again to find the interval [k, k + 1] below the loss. With many steps and hundreds of points, that is one full scan per point, twice over. Yet the points ascend in loss, and LastWelStep depends only on the section. So I can compute LastWelStep once and move the interval index only forward.

I keep ComputeSectionProperties as a thin wrapper and put the body in a helper that takes both values as inputs. A small walker object built per series holds them. Its forward step must match the search exactly. The search takes the last j with LossSteps[j] < loss and never goes beyond n − 2. The walker advances while m_interval + 2 < n and LossSteps[m_interval + 1] < loss. These agree because the steps strictly ascend, which the load check is meant to enforce, and the losses never decrease from call to call. A test should run the walker against the search at every loss from 0 to past the last step. It should use uneven steps, losses landing exactly on a step, and a section whose data stop early. A benchmark with 16 versus 100 steps should show a flat per-point cost.